When an input method commits text into an edit field, the cleaning step only works on short Pascal strings of at most 255 bytes. It also classifies the bytes with the input method's script, but the field's text actually arrives as UTF-8. A long commit, or text in a multibyte script, can therefore be mis-cut or mishandled. Cleaning should accept committed text of any length, drop refused characters, cut to the room the field has left, and never split a character. Existing Pascal-string callers must behave exactly as before.

Today ValidateString does all the work on a Pascal string. It keeps fixed 256-entry arrays and loops over the bytes until the maximum is kept. For each byte it calls TKCharacterByteTypeInText with the whole text and the byte's offset from the start, so a long text is reread again and again. It applies the filter only to single-byte characters. At the end it trims a trailing first or middle byte so that no partial character survives. That design ties the logic to 255 bytes and to Str255 buffers, which is why the committed-text cleaner has to squeeze its input through Str255 selections.

I want a byte-level core, ValidateBytes, that takes a pointer, a length, a maximum and an output buffer, and returns the kept count. ValidateString then becomes a thin wrapper over its own 256-byte buffer. To avoid rescanning, I track where the current character starts. That start moves past each single or last byte. Each classification call is given the text from there, with the remaining length and the offset within the character. The classification offsets are SInt16, so I cap the scan at 0x7FFF bytes. Anything beyond that is simply not kept. The per-byte types go into a std::vector instead of a fixed array, and the trailing partial-character trim stays the same. Null pointers return 0.

The committed-text cleaner in the other file switches to reading the field as UTF-8. It classifies the committed part with smUnicodeScript and clamps the room to 0 through 255, so the result still fits the Str255 it puts back. Its header gains the declaration. Tests should pin down several things. ValidateString's result and return value must be unchanged for short strings. Refused single-byte characters must be dropped. A cut at the maximum inside a multibyte UTF-8 character must drop the whole character. A commit longer than 255 bytes must be cleaned and cut correctly.